When a routine is added from a template under a new name, the section does not reliably know it by that name. It can be filed before its contents and name are set, or filed twice. The new routine should be findable by its given name exactly once.

Right now AddProcNamed calls procs->Add(), which creates an empty proc already inside the collection, and only then calls Assign(tmpl) and SetName(name). Whatever bookkeeping the section does when a routine joins probably sees a half-built proc with no name yet. That leaves a stale or empty-named entry, or a second one if the rename refiles it. Refiling after SetName would patch over the problem, but the routine would still be filed twice.

Instead I'll build the proc standalone in a std::unique_ptr with no owner, assign the template and set the name, and only then hand it to procs->AddObject. After that I release ownership and call section->InsertProc once, so the section files it a single time under its final name. If Assign throws, the unique_ptr cleans up and the section is never touched. I still need to check that AddObject takes ownership without doing its own name filing, and that InsertProc exists or is added. A test should check three things after AddProcNamed: the section finds the proc by the new name, nothing is filed under an empty or template name, and the routine count grows by one.